A model whose driver is only partly typed in still shows figures and curves. When someone enters fs, Vas, Qts and Qes but not yet Qms, Re, mms, BL or Sd, those boxes keep their lowest values, and the enclosure view treats them as real data. It then draws a response curve and shows vented f₋₃ and passband figures computed from them. Until the values the calculation needs are given, the model should draw no curve and show no figure that depends on them. Model add, duplicate and remove, and the port calculator read-outs, should also be testable without the widget.

Today `plotFeed` skips a model only when it is hidden. Every visible model goes to the plot, whatever its driver values hold. The cached results come from `computeModelResults` with nothing checked first. The T/S boxes have minimums, so a box the user never touched leaves its lowest value in the model, such as 0.01 for Re or BL or 0.1 cm² for Sd. `computeModelResults` and the equivalent circuit accept those values and return numbers that look plausible but mean nothing.

I don't want to add "given" flags to `BoxModel` and carry them through setters and saved files. I'll use the placeholder values themselves instead. A value at or below a box's lowest value, or not finite, counts as not given. I'll keep those lowest values in one struct in the header so the rule and the spin-box minimums can be checked against each other. The driver values split into two sets. fs, Vas, Qts and Qes feed the closed forms (α, Fc, Qtc, η₀, SPL). fs, Qms, Re, mms, BL and Sd feed the circuit. A model is readable when the first set is given and `modelComputable` holds. It is drawable when it is readable and the second set is given too. `plotFeed` will then skip any model that is not drawable at `enclosureSpeedOfSound`.

For the cached figures I'll write one routine that fills alpha through spl and the bandpass results. When the model is not readable, it zeroes alpha, fc, qtc, f3, eta0 and spl and returns early, so the bandpass fields keep what they had. The header comment has to say so. When the model is readable but the circuit values are missing, the closed-form figures stay. The circuit-only figures are zeroed: f3 for vented and bandpass boxes, plus bpLow, bpHigh, bpPeak and bpRipple. A sealed box keeps its f3 because that figure comes from the closed forms.

I'll move model management out of the widget as well. Adding a model appends one with default values and `firstFreeColor`. Duplicating picks the colour before the insert, so the copy doesn't take the colour the original already uses. It appends " (copy)" only to names the user chose, not auto names. Removing returns `min(index, size-1)`, or -1 when the list becomes empty. A bad index returns -1 and leaves the list unchanged.

The port text built in the enclosure widget (`surfaceText`, `inBoxText`, `limitInsertion`) moves into a pure function that returns a read-out struct for either port. When there is no chamber, or the geometry is invalid, every text stays "–". When the port doesn't fit, the length shows a red "Too narrow for the tuning" and the surface and air volume stay dashes. The in-box volume only applies to round ports. Extra surface is appended in brackets. The per-port length appears only when there is more than one port, and the harmonic only when it is positive. The widget still has to apply the depth limit and percentage to its spin box and slider under signal blockers, using the new depth limit, shown depth and percent fields. I'll check that wiring by hand. Whatever calls the result code now probably needs to switch to the new routine as well.

The tests should cover these cases. In `plotFeed`, a half-filled model placed before the current one shifts the highlight, and a half-filled current model gives -1. The given/readable/drawable checks need cases at the boundaries, plus applyResults zeroing circuit figures for vented and bandpass boxes but not sealed ones. Add and duplicate need checks for colour and naming, remove for the index it returns, including when the last model goes. The port read-outs need round and rectangular ports, too-narrow ports and multi-port text.